File handling is spread across several one-off helpers. There is an atomic writer that reports a reason string, a regular-file opener whose "Not a file" error is compared as text, a normal-file check on the INI class, and a private plain-file reader in the advert panel. Each reports failure its own way. I want one consistent way to check, read and replace files, with typed errors that still turn into readable messages.

In frmVivrel, cmdTools_Click writes the INI and autorun files through writeFileAtomically. That call fills a QString reason, which is shown in a Critical message before returning. Form_Load decides whether to load settings with IniFile::isNormalFile, so a hidden INI file is passed over. Elsewhere, the picture loader matches the literal string "Not a file", and the background loader borrows IniFile's check. The panel keeps its own readPlainFile. These are the same operations under different names and with different error conventions.

With a shared Files module returning Result<> with an Error code, frmVivrel calls Files::replace and shows errorText(written.error()), keeping the same message format. The INI check becomes Files::check(iniFile, Files::NoHidden), and I add a comment there so the hidden-file rule stays visible instead of living inside a helper's name. Its includes swap config/AtomicWrite.h for common/Files.h. The sample tool, Background, PictureLoader and the panel move over in the same step. I still need to check whether IniFile::isNormalFile and the old headers have any remaining users before deleting them.

Tests should pin down three things. A failed replace produces the same "Could not write" text with the native path. A hidden INI file is ignored at load. A path that is not a file still maps to the loader's kInvalid result.